The trailing comments on the Artwork header's enumerators are padded by hand, and the padding does not match the comment alignment used in the rest of the codebase. The same files should look the same whoever edits them. The header's enum comments should follow the shared formatting style so that an automated formatting pass leaves them alone and they stop showing up as noise in later reviews.

In this header, the graph-scale Ids (freqScaleWide through deqLevelScale) and the Block enumerators xover and biampXover carry trailing comments. The comments are lined up one column further right than the formatting style wants. Other files move the same way. The tests and the simulator are getting consistent spacing before trailing comments, collapsed table rows, and reflowed stream chains and lambdas, which looks like one formatter run across the project. So I take the style to be whatever that pass produces and make no local choices of my own.

The fix is whitespace only. Each comment keeps its text, and every enumerator keeps its name, its order and so its value, so count and the Id range from 0 to count - 1 stay exactly as they are. I should not hand-tune the columns, because the next formatting pass would undo that. I'll let the formatter settle the header along with the other files. No new test is needed. The existing Artwork tests, which still refer to Block and the scale Ids by name, should still compile and pass unchanged, and that is enough to show nothing but layout moved.